A run can overwrite its own outputs: the events file may share a path with a position report the run has already written, and one of the two is silently lost. Also, an events path that is an input of the run is refused only after the whole search, which can take hours. The run should refuse both early, with a clear error.

Today QVWriteEventData::WriteEvents checks IsRunInputFile first thing and reports kOverInput. It never checks whether the path matches an output the run has already written. The input check also waits until the events are written, long after the search has run. I mean to split the input check into its own CheckPath so that QuorvelAppl::Run can call it right after InitModule. Moving the whole of WriteEvents earlier is not an option, because it needs the finished data. The output check has to stay at write time, since it depends on which outputs exist by then.

At write time WriteEvents calls CheckPath again, then TakeRunOutput, and refuses with a new code 9, kOverOutput, before it opens the file. An earlier file at that path therefore stays as it was. The position writer gets the same treatment with the same code, and the header comment gains code 9. Tests should cover an events path equal to a written report, an input path refused before the search, and a worker used on its own, which never refuses.